Passes that bind a 3D texture or a cubemap to one of their four channels fail to compile today. Every channel is declared as a plain 2D sampler, so shaders sampling volumes or cubemaps break. Each channel should be declared with the sampler type that matches its bound texture.

Right now assemble_pass_source takes only the pass text, the common text and the pass index. It knows nothing about what is bound to each channel, so the fragment header probably declares all four channels as sampler2D. A pass that samples a cubemap with a direction vector, or a volume with a vec3, then fails to compile. The fix is to pass in each channel's texture target and pick the sampler type from it. I'm adding an optional array of four GLenum targets, defaulting to nullptr, so existing callers keep getting 2D. Any entry that is 0 also means 2D, and so does a null array. I'll turn kPassFragmentHeader into a format with one "%s" per channel and substitute sampler2D, sampler3D or samplerCube. That is simpler than writing a separate header for every combination of channel types. This header now has to include GL/glew.h for GLenum.

Other things still need a look. The header's definition has to change to match the new format. Any other code that uses kPassFragmentHeader directly would now get raw "%s" tokens and needs updating. Callers that know what each channel has bound should pass those targets. There may also be uniform declarations tied to the sampler types, such as channel resolution, that need checking. A test should check that a null array and zero entries produce sampler2D, and that GL_TEXTURE_3D and GL_TEXTURE_CUBE_MAP produce sampler3D and samplerCube on the right channel index. It should also check that no "%s" is left in the output.